The task log record keeps its network analysis entries as a loose generic list of maps. Code that builds or reads them has to handle untyped values, and anything, including non-map junk, can slip in. Network entries should be held as proper typed records in memory. The saved form that other versions read must stay the same, a list under "nt" that is written only when non-empty.

Right now networkEntries is a ProtoValue List. SaveParts works out hasEntries by checking that it is a List with size above zero, then copies it wholesale into log["nt"]. MergeParts appends every element of an incoming "nt" list without looking at its type, so a string or number in a foreign log ends up stored as an entry. I want networkEntries to be a std::vector<NetAnalysisEntry>, so the header has to include engine/NetAnalysisEntry.h. The on-disk form stays a list of maps. SaveParts appends entry.ToMeta() for each entry, and MergeParts converts each element with NetAnalysisEntry::FromMeta, skipping any element that is not a Map. This follows the header's note that anything that is not a Map is ignored.

The empty check becomes networkEntries.empty(). That keeps the rule that "nt" is absent when there is nothing to write, which matters because other readers treat a present key as a non-empty collection. Every other place that touches networkEntries as a ProtoValue (append, list(), indexing) still needs a look and must move to the vector API. A test should pin down four things: a round trip through SaveParts and MergeParts keeps every entry's fields, a non-map element in "nt" is dropped, an empty record saves as a null ProtoValue, and merging twice appends rather than replaces.